Moving a large file onto a slow fixed disk should show progress that matches what has actually reached the disk, as it already does for a slow stick. Nothing in the benchmark run measures this today, so a move whose progress bar races ahead of the device, or falls behind it, would go unnoticed. I want a benchmark, selectable as "move-to-slow-disk", that runs a move the way the window does and reports how far the shown progress drifts from the device's written bytes. It should skip cleanly on machines where the measurement would mean nothing.

The bench program already measures copies onto a throttled stick, for example how much is left unflushed once a copy reports done. The tests now cover a move onto a slow fixed disk and expect its progress to follow the device, because a move has to be on the disk before the source goes, whatever kind of disk it is. A test row checks this in isolation. What is missing is a number from the full path through `transfer::TransferJob`, with a realistic size. So I move 300 MiB onto a `SlowStick` held to 20 MB/s. I read the device's written bytes from its sysfs statistics at two times: each time `progressed` fires, and on a 20 ms `QTimer` between them, so that a stall between progress reports is also caught. I take the starting count before `job.start()` and keep the largest absolute gap, since progress can run ahead or lag behind. That gap is reported as a share of the file, with 0.05 as the figure passed to `bench::report`.

The loop device only counts as a fixed disk when judged from the machine's own sysfs tree. If `platform::durabilityOf` says anything other than `Cached`, the work would be flushed before done anyway and the gap says nothing, so I skip with a message. This includes a chroot where no mount holds the path, which is now treated as `FlushBeforeDone`. I also skip when the stick could not be mounted, giving its reason.

I flush everything after making the source, so the device's count reflects only the move. If the job reports an error I print that the move failed to stderr but still report the number, so a run that fails is not silent. I remove the source afterwards in case the move left it behind. The new case is wired into `main` under `wanted("move-to-slow-disk")` next to the other move benchmarks.